When a thread function returns a floating-point scalar, the value reaches the client through the callback with six fixed decimal places. An average of 3 arrives as "3.000000" and 7.5 arrives as "7.500000". Clients expect the same compact number text that a direct call produces, such as "3" and "7.5". Callback results should use that shortest natural form so that both delivery paths agree and no trailing zeros have to be stripped.

Today the thread tests for `range_average` expect deliveries of "3.000000", "4.000000" and "6.000000", and the scalar-thread test elsewhere expects "=7.500000". That output looks like a printf-style "%f" conversion of the double on the worker side before the result is pushed to the listener. The fix belongs in that conversion. It should emit the shortest text that round-trips, so whole values drop the fraction and 7.5 keeps a single digit. I want to reuse whatever formatter already serves ordinary synchronous returns, if one exists, rather than trim zeros from the "%f" output. Trimming would still go wrong for very large or very small magnitudes and would duplicate the formatting rules. I still need to check exactly where that helper lives.

The tests need updating in both places: the averages in `ThreadResultsComeByCallBack` and `StopThreadEndsARunningStreamAndTheWorkerGoesOn` become "3", "4" and "6", and the `ScalarThreadInBothModels` value becomes "7.5". Between them these cover a whole result and a fractional one, in both worker models. Array results such as `reverse_range_returns_array` probably go through a separate path, so I should confirm their expectations stay valid. Values like 0.1 and negative numbers deserve a look too, so I don't end up with too many or too few digits.